On Windows the updater has no settled place for its working files (such as TempFwData.bin), and the program-folder tests assume forward-slash paths, so they do not describe Windows behaviour. Wanted: Windows folder names end in that platform's separator, and files go beside the executable when a file can be made there, otherwise in a "Korvan Updater" folder under the user's local data, so non-writable installs still work.

Today the program-folder tests only state the POSIX form: "/work/x" becomes "/work/x/", a name already ending in "/" is left alone, and a file name is joined after the separator. On Windows I want "C:\work\x" to gain a backslash, a trailing backslash to be kept, and "C:/work/x/" to be kept as it is rather than given a second separator. The program-folder logic probably needs to treat either character as an existing end. That expectation sits under _WIN32 beside the POSIX one so each platform checks its own form.

For picking the Windows folder I want a small function that takes the executable's folder and the local-data root as plain paths, so a test can drive it with temp folders and no real install. I decide writability by actually creating a probe file and deleting it, not by reading permission bits. Those bits mislead on Windows and under wine, the same trouble the read-only memory test works around. An empty or missing executable folder must fall back too. The test should pin down three things: a writable folder is returned as is, the probe leaves the folder empty, and both the missing and empty cases give local / "Korvan Updater".